When the console tool draws a text watermark, it quietly creates an offscreen GUI application, and that leaves the process's C locale switched to the system's. Console output can then change, for example in number formatting. Creating the application should leave the process as it found it.

ensureGuiApplication returns early if a GUI application already exists, and fails if some other core application does. Otherwise it saves QT_QPA_PLATFORM, sets it to "offscreen", builds the application, and then restores or unsets the variable. The environment comes back clean, but constructing the application also calls setlocale from the system environment. A console program that runs in "C" ends up running in something like C.UTF-8, which probably affects printf-style formatting later on. I will read the current LC_ALL setting with setlocale(LC_ALL, nullptr) before construction, copying it into a std::string because the returned pointer can be overwritten, and fall back to "C" if it is null. After construction, next to the environment restore, I will set it back.

The test suite's SetUpTestSuite should set LC_ALL=C.UTF-8 in the environment so there is a real difference for Qt to adopt. It should record the locale and whether the platform variable was set before the first load. A test then checks that the platform is offscreen, that the locale and the platform variable match what was recorded, and that a second load reuses the application.